The front panel gives no way to record received audio and no sign of whether a recording is running. The panel needs a record control in the status row with a lamp, the elapsed time or the armed pre-roll, and the input level. There should also be a checked Tools menu item with Ctrl+Shift+R. That way a listener can start, stop and watch a recording at a glance.

The panel's refresh currently describes its wanted state through PanelView, as ControlState entries keyed by the PanelItem enum. Each entry holds optional enabled, visible, checked, text and a combo index, and the window applies them through a mapping from items to widgets and actions. Nothing in it covers a recording: there is no item for a record button, its time label, its level bar or its menu entry. A control's tool tip can't be set from a refresh either, but the recording hint has to change with state: recording to a path, armed with pre-roll, or why arming failed.

I'll add RecordBtn, RecordLbl and RecordLevel with the controls, and Record1 with the menu items, keeping both before Count so kPanelItemCount grows. For the level bar I'll reuse the index field rather than add a new field, and I'll note that in its comment. Tool tips get a new optional hint field and a setHint setter. The item-to-widget mapping, the builder and the menu setup need the matching entries, and the window code that applies ControlState probably still needs a look so it sets tool tips and progress-bar values. Tests should check that recording, armed and idle each produce the expected checked state, text, hint and level, and that the level is 0 when neither recording nor armed.